A LAN client can resume a paused print with M24 while the filament load or unload page is open. The print would then run while that page moves the extruder. The resume should be refused with a "printer busy" reply instead. The LAN status reply should also report the X, Y and Z end-stops. Finally, the filament run-out check should stop sending its own serial exchange and rely on the regular status poll.

Today `filamentCheckStatu` sends "M113" over the link on the spot and returns true when the filament is present or the reply contains "Fail". That check makes its own serial exchange. It also treats a reply that failed or could not be parsed as "no filament". I want the status poll to carry the reading. The poll will take extras: end-stops while a LAN client is connected, the extruder while the print page is open, and filament while the print page is open with detection on. The main window will keep the last `StatusReading::Filament` it got. Only `Absent` should count as a run-out, so a sensor that did not answer does not block a resume. When the filament extra is off, the stored value goes back to NotRead.

The end-stops get the same treatment. I keep a parsed `StringBrevik::EndStops` and a read flag under `m_tempMutex`, because the LAN server reads them from its own threads. I clear the flag when the poll stops asking for them. The LAN side needs to know whether a filament page is open, so the window hooks get `filamentPageOpen`. It may only read instance pointers, because it is called off the GUI thread. Tests should pin down that M24 is refused while a filament page is open, that the status reply has no end-stop line until the poll has read them, and that a missing M113 answer does not count as a run-out.